Every copy through RunStreamWriter sizes its buffer for the larger of CopyClusters and UnitClusters, whatever the file's size. For a tiny file that means a large buffer is allocated and cleared on each recovery. Recovering many small files wastes time and memory. The buffer should match what one read actually needs.

Right now copy() resizes m_buffer to max(CopyClusters, UnitClusters) times the cluster size on every call. It does this even when the run covers a few clusters or the output limit allows only a few bytes. The concern is the clearing cost: a megabyte zeroed for each recovered file. For compressed streams a whole compression unit must fit, so that path keeps UnitClusters. For plain copies, one read can't usefully exceed the remaining VCN span (lastVcn - firstVcn + 1). It also can't exceed the clusters left under m_out's limit, rounded up. I take the smaller of the two and clamp it between 1 and CopyClusters.

I guard the cluster size with a floor of 1 so the divisions stay safe. I only grow the buffer and never shrink it, so repeated copies reallocate only when one needs more than the buffer holds. Tests should cover a one-cluster file, a file whose limit falls mid-cluster, a large file capped at CopyClusters, and compressed data still getting a full unit.